The branch count in the editor ("Nº de Caminhos") is recomputed after every painted cell, and on larger or more open mazes this makes painting feel sluggish. Two costs dominate: every recount allocates its working memory from scratch, and the search often does a full deep analysis of a block even when a cell that clearly counts 3 could be shown quickly. The count must come out exactly as before, just sooner. The result should also report how many times the search split the graph into blocks, so the work done can be measured and checked in tests.

Today ContaRamos builds a fresh TBusca on every call. MontaGrafo turns the grid into a compressed graph: walkable cells, one node per finish side and a shared sink. It also creates local vectors for degrees, edges and insertion positions, and reassigns a dozen per-node arrays. Analisa then uses Corta to split what remains into blocks. It keeps a block for a deeper look only if some cell other than the exit has all four neighbours inside it. It then runs a breadth-first search from those candidate cells to fill m_distCand before the expensive part.

There are two problems. The first is allocation: when the editor calls this after every stroke, the fresh buffers cost more in page faults than the search itself. I want one long-lived TBusca that keeps its vectors. The degree, position and edge buffers become members, and Conta takes the grid as an argument instead of holding a reference from construction. I am making it a function-local static. The game logic runs on the event loop, on one thread, so this is acceptable. Having the caller own the searcher would push the change outward for no gain.

The second problem is that the deep analysis runs even when proving a count of 3 is easy. Before it, I try a cheap witness on each candidate cell c entered from a walkable neighbour p. I find a route from the entry to p that avoids c, the exit and c's other three neighbours. I then check that those three can still reach the exit without touching that route or c. If this fails, I try the other order: first the shortest joins of the three to the exit, then a route to p around them. Either success proves 3, and the block stops there. The check can also show that no 3 is possible, when no route reaches p while avoiding the three, or when one of them is cut off from the exit by c, p and the entry alone. In that case I record the side in a per-cell bitmask, m_semTres. A proof made in a block also holds in the sub-blocks the search looks into later. So the candidate test, now shared as Candidato, ignores proven sides. If no candidate survives, the block is skipped before the distance search.

There are edge cases. Cell degrees never exceed four, so a quint8 bitmask indexed by adjacency position is enough. The mask, and the visited and kept-out stamps, must be reset per call. Because MontaGrafo reassigns the stamp arrays to zero, the counters m_cVis, m_cFora and m_carimbo also go back to zero. State that used to die with the object must now be reset explicitly in Conta: m_trabalho, m_limitado, m_achou3, m_membros and the new cut counter. Otherwise one grid's verdict leaks into the next. The breadth-first work is charged to m_trabalho, and the witness loop stops once kLimiteTrabalho is passed, so the existing limit still bounds the total.

Beyond this file, the result struct gains Cortes, counted once per Corta call, so tests and profiling can see the work. The ContaRamos signature stays the same, so callers need no changes. Any code that relied on TBusca's old constructor will probably need a look.

Tests should pin down the following. Ramos and Limitado are unchanged on a spread of mazes, including ones where 3 exists only deep inside a block and ones where every candidate is ruled out. Cortes drops, or at least does not grow, on open mazes where a witness is found early. Back-to-back calls on different grids, and on a grid followed by a smaller one, give the same answers as fresh calls. A call that hits the limit does not leave Limitado set for the next call.